The export, CAD hand-over and return commands need a way to build the export drawing from the stair as it is already bound, without recalculating the print data first. An empty selection of groups should also give a truly empty drawing, with its total extents reset and not left over from before.

Today BuildExportData always calls RecalcPrintData before it builds anything, so every caller pays for a recalculation. With no group in `flags & 0x1F`, it calls InitDrawing(20) on the stair data of the current kind. That leaves m_total_width and m_total_height as the print view last set them, so an "empty" drawing can still report old extents. The new export commands, with their detached process starter, probably already hold a recalculated document and only need the drawing. So I split the body into a separate BuildExportDrawing that BuildExportData calls after recalculating. I keep it public rather than inlining a variant, so both paths share one builder.

Because the new entry point can run without the recalculation, it has to check for itself: it returns 0 when m_app is null and when the stair access of the kind in force is not valid. Spiral uses m_spiral_print_context and the rest use m_kc_print_context. The no-group branch now resets both totals to 0.0. Tests should pin down three things. An invalid access returns 0. `flags` with no group bits gives zero width and height even after a print build. BuildExportData still returns 0 when RecalcPrintData fails.